Every test suite that drives the roster against a real backend repeats the same setup: it holds its own backend choice and harness, prepares the database, writes the user file, and defines its own form accessor, typing, clicking, grid-reading, box-reading and table-reading helpers. The copies have begun to drift. For example, each suite reads the journal and members its own way, with its own date handling. I want one shared foundation, so that each suite holds only its own cases and every suite reads stored rows and the screen in the same way.

Today TestChanges derives straight from QObject. It stores a Backend and a std::unique_ptr<Harness>. Its init() builds the harness, calls prepareDatabase() and writes a user file for "Dorothy", and cleanup() resets the harness. Below that it keeps a private set of helpers: form(), type() (clear a box, then keyClicks into it), fill() (setBoxText on the five boxes), press(), clickRow() through the free function clickGridRow, boxes() reading six texts, members() turning nulls into "<NULL>", journal() building a local JournalRow with a QDate, and gridColumn(). TestFindByTyping and TestHostileInput carry their own copies of many of these, so the duplication is the real problem, not any one helper.

My plan is a common base class that owns the backend and harness and runs the standard init and cleanup. Suites that need extra setup, such as the keyboard interval in the find-by-typing tests, call the base init() and cleanup() around their own. The base constructor has to cover TestHostileInput too, because it builds its own tables and sometimes runs without a user file. So I will let the constructor take a user name and a choice about making the database. The default stays prepared with "Dorothy", because TestChanges checks rows.first().person against "Dorothy", and a plain using-declaration then keeps that suite's constructor. The screen helpers move onto the base: form(), press(), clickRow(), boxes() and a column(c) that replaces gridColumn. Because of that, the harness no longer needs clickGridRow or gridColumn as free functions, or the FlexGrid include.

Typing and pasting become typeInto(form(), box, text) and pasteMember(form(), five). They take the form explicitly, so they could be shared beyond these suites. I could leave thin wrappers called type() and fill() inside TestChanges, but that would keep the local drift I am trying to remove, so I will call the shared names directly. startWithMembers, remakeMembers and pickUpdateAndDelete stay in TestChanges because only it uses them.

For reading stored rows I will put the logic in the harness: an allRows() over any connection, an asTexts() that maps nulls to kNull, and Harness::members() and Harness::journal() on top of them. The base then forwards to these. TestHostileInput keeps its own members() and journal() returning Row, which hide the base versions. That is fine there, but I should check that nothing in that suite expected the inherited ones. One thing to confirm is that kNull is the same "<NULL>" marker TestChanges compared against. Where a suite compares whole member rows containing nulls, a different marker would change the result.

The journal's date becomes text. Before, JournalRow.date was a QDate, taken from the variant directly or parsed as ISO. Now the row keeps the first column as a string. Converting a QDate variant to a string probably gives ISO form on both backends, and a SQLite text date is already stored as ISO. So the assertion in addStoresUnderTheNextIdAndJournals compares against QDate::currentDate().toString(Qt::ISODate). I should still check that Postgres returns a bare date with no time part, otherwise the string would not match.

No behaviour of the application changes, so the tests are the proof. Every existing case in TestChanges, TestFindByTyping and TestHostileInput should pass on both backends exactly as before, with the same dialog texts, member rows, journal transactions and grid columns. The journal date assertion in particular pins down that the shared reader gives today's date in ISO form on each backend.